The 32767 maximum bitmap side is written out as a bare number in several places, including where an icon image is written from a surface. I want one shared definition of the platform's size limits, so that every size check agrees and a limit can never drift out of step between files.

Right now IconFile::setImageFromSurface refuses to write when the block's width or height is not positive or is above a literal 32767. DibSection, Surface, Metafile and PictureLoader each keep their own private MaxSide constant, and renderBitmap clamps widths to a bare 32768. Nothing ties these together, so if one of them changes, the others quietly stop agreeing. That matters most here, because this early return is meant to behave like the platform failing to make a bitmap, and DibFormat::isSupported applies the same test.

Rather than adding yet another file-local constant, I am moving all of them into a single Limits header under brevane::limits. This function then compares against limits::MaxSide. Since the value stays 32767, the boundaries stay exactly where they are: a side of 32767 is still accepted and 32768 is still refused. The other files switch to the shared name as well. A test should pin down that a 32767-wide block is written and a 32768-wide one leaves the data unchanged.